When remote.ini cannot be saved, the program carries on without a word. Examples are a folder the user cannot write to, or a file that cannot be read back. The chosen data folder or the last login is then lost at the next start, and nobody knows why. The user should be told which file could not be saved, and the program should still go on.

Today WriteRemoteIni returns void and swallows every failure. That covers an existing file that LoadIni cannot read back, a failed Save, a temp ".new" file that cannot be opened or written, a failed rename, and any exception. There are two callers. ReadRemoteIni uses it after AskDataDir. The login form's OKBtnClick uses it after an accepted password. Neither caller can learn that nothing was stored. I'll make it return bool and mark it [[nodiscard]], so a new caller cannot ignore the result. Each early return becomes false. A failed rename also removes the temp file and returns false. On any failure the file stays as it was. The message itself belongs to the caller, because the writer has no Dialogs. A shared RemoteIniNotWrittenText that names config.iniPath keeps both callers' wording the same. While I'm here, the header include moves from shell/dialogs.h to session/dialogs.h.

Tests should pin down a few cases. A write into a missing directory returns false and creates no file. A remote.ini that is actually a directory is left as a directory. ReadRemoteIni with a chosen directory shows the missing-data-dir text and then the not-written text, which contains the path. In the UI, a login whose remote.ini spot is taken by a folder shows that message once and still opens the month.